In a build with no maker's web site, the game gives people no real way to make a gift of their own. Help › Order only opens a modal "make gift" notice. The File menu has no entry for making a gift. The closing splash also keeps pointing at a creator that may be unknown. People should be able to open a working gift maker from the File menu and from Help › Order. It should stay open beside the game, and the gifts it makes should open straight into the game.

Today BindCommands wires HelpOrderItem to ShowMakeGiftDlg(this), which is a modal notice, and File has no make item at all. I'm replacing that with the new gift maker window, shown through ShowGiftMaker. I give it a callback that hands a finished gift to OpenGift, a pointer to MediaPlayer1, and a callback that restarts the music through Guarded(StartMusic). The maker probably needs the player to preview or pause sound. I build one lambda and bind it to both the new FileMakeItem and HelpOrderItem so the two menus can't drift apart. The window is non-modal and should be a single instance. ShowGiftMaker must reuse an existing child rather than stacking a second one.

The splash now shows a "made with" line from CreatorVersion when there is no maker address. So in RunClosingSequence, when no game is playing, I clear CreatorVersion along with resetting GiftLab, so a stale version can't leak onto the closing splash. The test should check that both menu items show one visible, non-modal TGiftMakerDlg. It should also check that the splash's GiftLab matches MadeWithText or GiftLabText, depending on MakerWebAddress.